When GameData.sys cannot be written, the read history of the current run is lost without any notice. This happens when there is no save folder, or when the disk or permissions make the write fail. The player should be told on stderr that the file was not written and why. The reason should be the OS error where one is known, or else that there is no save folder. System.sys should report its failures the same way.

Right now CAdventure::WriteGameData keeps a CReplacingWriter on its own stack and returns -1 at each failure point: Begin, the readHistory size check, Commit. The caller only sees -1, and nothing is printed. The cause of the failure disappears with the writer once the function returns. I want one place that reports every failure path. Adding an fprintf before each early return would be easy to miss on a new path. Instead I move the body into a helper in an anonymous namespace, WriteGameDataTo, which writes into a writer that the caller owns. WriteGameData then creates the writer, calls the helper, and on failure inspects the writer.

For the reason I prefer writer.target.error, the errno that CAtomicFile now records for a failed Begin or Commit. If that is zero I fall back to writer.stream.error, which probably covers a failed write inside the stream; I should confirm that field exists and holds an errno. A null or empty path means there is no save folder. That case gets its own message naming kGameDataName, the same wording SaveSystemData uses, because ReportUnwrittenFile needs a path. I need <cstdio> for fprintf. A test should point GameData at an unwritable location and check that the message appears and the old file stays as it was. It should also pass an empty path and check for the no-save-folder line, with -1 returned in both cases.